When a formula names another item's amount, for example "{{x}}", that amount is written into the formula text with six decimals. Only the two-decimal display amounts have a fast, correctly rounded writer; the six-decimal writing should get one too. What the formula reads must still match exactly what printf's "%f" writes for the same amount. That includes near-ties, negative and tiny amounts, and amounts near or past the size limits, because a last digit that differs changes computed results.

amountShown already has a fast path that matches QString::number(amount, 'f', 2). It hands whole eighths, amounts of 1e15 or more and non-finite values to Qt, and sends amounts of 1e13 or more to to_chars. Everything else it rounds itself, scaling by 100 and using fma to get the exact rounding error, which settles an apparent tie. The same reasoning works for any number of places. Below 2^50 every half is a double, so a real half can only be an odd multiple of 2^-(places+1). I plan to pull it out into writeFixed(amount, places, end, begin), taking 2 or 6 places. It returns false for possible halves, whole amounts, amounts of 10^(15 - places) or more and non-finite values, and the caller leaves those to the library. For six places that means anything that is a multiple of 1/128, or 1e9 and above. amountShown keeps its Qt fallback. amountText takes the new path after its special-value branch, and what it falls back to still needs a look.

The test has to check the result through a formula, not just the writer. It names an item with "{{x}}", sets that item's stored_value, calls changed(), and requires formula->value() to equal exactly what strtod reads from snprintf "%f". QCOMPARE's fuzzy comparison would let a wrong last digit pass on a large amount, so the check must be exact. Fixed samples cover near-ties such as 2.0000005 in both signs, 0.0000015, 999999999.9999995 just under the bound, 1e9 + 0.25 above it, 1e-7, and 0.5. Seeded random mantissas scaled by powers of two with random sign fill out the rest of the 1500 cases.